matOpen is meant to accept only regular files, so that a FIFO or device path is refused instead of stalling the caller. In "w" mode, though, the target is probably created and truncated as part of opening, before anything checks that it is a regular file. A FIFO or device named in "w" or "u" mode may still hold the call or be touched before it is rejected. matOpen should refuse any non-regular path at once, in every mode, and leave it untouched. It should truncate only a file already known to be regular, and report a clear errno when it refuses.

matOpen picks a stdio mode from the first mode character ("w+be", "r+be" or "rbe") and passes it to OpenRegularFile. I should confirm how that helper works, but it probably opens with that mode string and checks the file type afterwards. In that order, "w+" truncates or creates the path before the check, and a blocking open of a FIFO can stall before any check runs. The ordering is the cause, so moving the check inside the helper's fopen call would not help. The fix needs file-descriptor control over open, type check and truncation.

I plan a local helper that takes the mode character. It maps 'w' to O_RDWR|O_CREAT without O_TRUNC, 'u' to O_RDWR, and anything else to O_RDONLY, and opens with O_CLOEXEC|O_NONBLOCK so a FIFO does not hold the call. It then runs fstat and requires S_ISREG. Only after that does it ftruncate to zero for 'w' and clear O_NONBLOCK with fcntl, so later I/O blocks normally. Finally it calls fdopen with "rb" or "r+b". Any failure closes the descriptor. A non-regular file is reported as ENODEV, and a failed truncate or fcntl keeps its own errno. A failed fstat also comes out as ENODEV, which is acceptable. O_CREAT can still create a new empty file in 'w' mode, which is expected. The setvbuf call on the returned stream stays as it is.

This file then no longer needs the LibUtils include. I still need to check whether OpenRegularFile has other callers before deciding its fate. Tests should cover several cases. A FIFO opened in each mode returns null promptly with errno ENODEV, and in "w" mode nothing is written to it. An existing regular file opened with "w" comes back empty. The same file opened with "u" keeps its contents. A missing path with "r" fails with ENOENT.